Switching a profile for Codex or Claude checks each file up front, before Codex or Claude is quit, and then works out the change again when it writes. The write can differ from what was checked. The "logged in" answer is guessed separately from what the auth step will actually write. A file edited between check and write gets whatever the second pass decides.

I want the switch to decide each file's new contents once, before anything is quit. The write should carry out exactly that decision. If the file changed in the meantime, it should be worked out again rather than blindly overwritten.

Today `applyCodex` first calls `checkCanApply` on the config and auth patchers, and `applyClaude` does the same on the settings patcher. Only after the restarter check and the quit do the matching `apply` calls run, and each takes the profile again (the auth and settings calls take the key too) and redoes its own reading and patching. Whether the user ends up logged in comes from a local `writesAPIKey` helper plus a separate `hasLoginTokens()` query. That is a second copy of the auth patcher's decision about whether a key gets written. So the checks, the login guess and the writes are three computations that only agree by convention. The config test had to assert that `apply` fails with the same message as `checkCanApply` and records nothing, which shows the duplication.

I want each patcher to have a `prepare` step that reads the file and builds the new content. It validates that content and returns a value describing the change. `apply` then takes only that value and the journal recorder. For auth, the prepared value can carry whether it writes the key and whether login tokens already exist. `loggedIn` then becomes `auth.writesKey || auth.hasLoginTokens`, and the helper goes away. I prefer this to keeping `checkCanApply` and caching inside the patcher. A returned value makes the order explicit in `SwitchFlow`, and it keeps the patchers stateless between the two calls.

Time passes between prepare and apply, because Codex is being quit, and something may rewrite config.toml in that window. Apply should notice that the file no longer matches what was prepared and prepare again instead of writing stale content. A test row should pin that down: the file changes after prepare, and apply still succeeds. The existing cases still have to hold. An unwritable journal leaves the file unchanged, a missing backup is refused, and links and a byte order mark are kept. Errors are still raised before anything is quit, since prepare runs where the checks ran.

The static `checkPatch(original, patched, profile)` no longer fits, because the original is already parsed during prepare. I'll move it to a check against the parsed tree, and rename the test to `checkAgainst`, feeding it a tree parsed from the original text. The fuzzer's separate `checkPatch` call is dropped. The preparation-error test now only needs to call `prepare` and confirm the folder is untouched. The auth and Claude settings patchers and their tests need the same reshaping, and I still need to look at them.